On the mixing protocol and the mixture breakdown printouts, a tall logo needs checking. The heading beside the picture should keep its place. Everything in the title below a certain height (the supplier box or "Rozpis", the mixture, the column headings, the lines) should start below the logo rather than be overprinted by it. We want tests that prove this on the printed PDF.

The two report classes now share their page setup, logo and heading through a common base. TfTsmesi records how far the title content is pushed under the logo with PosunPodLogem against ZahlaviY. To guard this, both the Protokol and TiskRozpisu fixtures need the same helpers. The first writes a plain 200 × 120 BMP logo into the program directory. The second checks word positions in the resulting PDF. I am putting them in this shared fixture file so each test can call vysokeLogo() and then SlovaPodLogem() with its own word list.

The check works in PDF points. The logo's bottom is the 10 mm top margin converted to units, plus 120, times 0.75. The heading "Míchací" must lie well above that, so I require more than 60 points of clearance. Each listed word must be found. Each must also lie lower than the logo's bottom and lower than the word before it. That pins both the shift and the preserved order. A missing word stops the check with a message naming it, instead of failing on a null pointer.